Several places keep their own private copy of the RAII wrapper for a text made through the library's memory manager, along with other small helpers. The copies can drift apart. There should be one shared owner of such texts, and every caller, including this file, should use it.

Right now this file defines a local class Texto. It calls Escrivex_NovoTexto on a string_view when constructed and Escrivex_LiberaTexto when destroyed. It can be moved, with the source left null, but not copied or move-assigned, and it exposes get(). The test support code and the Qt-facing code each have nearly the same class. The test version even uses an implicit conversion instead of get(). That is three copies of the same ownership rule. The shared comum::TextoProprio now holds the single version, so here I include comum/texto_proprio.hpp and keep the name Texto as an alias. Code further down in the file that builds Texto objects and calls get() stays as it is.

I prefer an alias to a subclass here because this file only ever builds from a string_view. The Qt code subclasses only to add a QByteArray constructor. I still need to check that TextoProprio keeps the move constructor and get(), since callers here probably rely on both. A test should pin down that a moved-from text is never freed twice and that the bytes, including embedded zeros, reach the library unchanged.